Two tests cover a cancel in the middle of a download's copy, and they overlap while checking different things. The new-target case only confirms that the target path is gone afterwards. It does not catch a partial or temporary file left beside it, and it assumes plaintext is written straight to the target. The existing-target case never checks that the transfer is active before the cancel or that the cancel returns promptly. I want one test that covers both situations with the same checks: prompt cancellation, the right result message, an existing file untouched and no stray files left in the folder.

Today `CancelTransfer` during the copy is covered twice. `CancelDuringTheCopy` writes to `WorkPath("h.bin")` and waits until that exact path exists and is non-empty. It then checks `IsTransferActive`, cancels, joins the worker and asserts "Download abgebrochen.", a return within two seconds of the cancel, and that the target no longer exists. `CancelDuringTheCopyKeepsAnExistingTarget` uses a dedicated folder with a pre-written "keep me" file. It waits until some other entry in that folder grows, cancels, and asserts the content is unchanged and the folder lists only "h.bin". Each test builds the same stalling server.

These checks are uneven. The new-target case can pass while a temporary or partial file sits next to the target, because it only asks whether the target exists. Its wait also depends on plaintext landing in the target path itself, which ties it to one write strategy. The existing-target case has no timing bound and no active-transfer check. I prefer to merge the two into a single test rather than patch each one, so both paths get the same assertions.

My plan is a loop over `existing` in {false, true}, with `SCOPED_TRACE` so a failure names its branch. Each branch gets its own folder under `WorkPath`, either "new" or "existing", so the entry checks cannot interfere. The wait condition becomes directory-based. Any entry in the folder larger than 7 bytes counts when the target pre-exists, because "keep me" is exactly 7 bytes. Any non-empty entry counts otherwise. That works whether the download writes to the target directly or to a sibling file. A small temporary file under 8 bytes would not trigger the wait in the existing branch. With 64 KiB chunks written before the stall at 1 MiB, that should not matter.

Both branches then assert `IsTransferActive`, the cancel result, the message, the two-second bound and an inactive transfer afterwards. The final state differs by branch. An existing target must still read "keep me" and be the only entry, while a new target must leave the folder completely empty. That empty-folder check is stricter than the old `FileExists` check, and it is the point of the change.

One edge case is the server. Its content provider blocks on `release.Wait` for up to 20 seconds once the offset reaches 1 MiB. `release.Open()` now runs only after the loop, so the first connection's handler may still be parked while the second download runs. That probably needs a second server worker thread. I need to confirm that `FakeDownloadServer` serves concurrent connections, or the second iteration would stall and break the two-second bound.

The container and server are built once and shared by both iterations, which is fine because the handler reads only immutable data. The now-redundant `CancelDuringTheCopyKeepsAnExistingTarget` goes away. I also add a short comment above the test stating the contract. A target the download created is removed on cancel, an existing file keeps its content, and nothing else is left in the folder. No production code needs to change for this unless the stricter empty-folder check exposes a leftover file. In that case the download's cleanup path will need a look.